The timetable server can offer a release folder to the client's update check, but it offers it unsigned. The updater now expects a signed list of file sums next to the files and refuses a release without one, so a release served today cannot be installed. The server should sign the release it offers. It should use a secret key file the operator names with `--signing-key`, and fall back to the build's own key when none is named. If no key is available, the release should still be offered, with a clear note that it is unsigned.

Today `main` handles the release option by calling `loadRelease` on the folder. On failure it reports the error through `fail` and exits with 1. Otherwise the release is offered as it is. `Release` now has `sumList` and `signature` fields, and a `signRelease(Release&, const QByteArray&, QString*)` fills them from a secret key. Nothing here calls it yet, so every release goes out with an empty signature and the updater turns it down.

I'll add a `signing-key` option that takes a FILE. Signing runs right after the release loads, through a small helper in the anonymous namespace. It reads the key with `release::readKeyFile`, which expects `release::kSecretKeyBytes`, and passes the bytes on to the library's `signRelease`. The helper shares that name, but overload resolution on the parameter types keeps the two apart.

How strict to be depends on whether the operator asked for a key. An explicit `--signing-key` that cannot be read or is the wrong size is an operator mistake, so it stops startup with the error. Without the option, the default is the `QUILLON_DEFAULT_SIGNING_KEY` path. A build without that file should still serve its timetable, so a missing default only prints a note saying the release is offered unsigned, and the server carries on. A default file that exists but fails to read is treated like an explicit key and is fatal. Checking existence with `QFile::exists` before reading keeps that case separate from a real read error.

Tests should cover several cases. An explicit bad key path must exit with 1. A missing default key must print the note and keep serving. A valid key must produce a signature that the matching public key accepts over `sumList`.